The lobby server sends every map in its folder on request, and an operator has no way to keep one map from being downloaded while it stays in the list. We want a server option, passed as `--withhold-map <name>`, that leaves the named map listed and still answers digest checks for it. A download request for that map should get a refusal reply naming the map instead of its chunks. Other maps must still download whole. Players who already have the map can then still be checked against it, but nobody can fetch it from this server.

Today the map-property handler in the lobby server probably treats a kind 0 request (digest) and a kind 2 request (download) the same for every map in the folder. A download reply goes out as kind 4 chunks, with the map's bytes after a 12-byte header. There is no per-map switch, so withholding a map means taking it out of the folder, which also drops it from the list and from digest checks. I want a withhold set, filled from repeated `--withhold-map` arguments. It is consulted only on the download path, so listing and digests are untouched. The simpler alternative of filtering the folder scan would break the digest answers that clients already rely on.

The refusal needs its own reply kind. I'll use 3, the same fixed 55-byte message with the map name as a zero-terminated string starting at byte 1. The client can then tell the refusal apart from both a digest answer and a chunk, and can show a message for it. The program-level run suggests the client already expects a refusal message. Edge cases: the name match should probably be exact, as the folder lookup is. A withheld name that is not in the folder should change nothing. Requests for other maps in the same session must still be served in order.

The test starts the server with Harbour withheld, logs in, and waits for message 39. It then asks for Harbour's digest, then Harbour's download, then Bay's download. It expects exactly four game messages after settling. The digest reply must carry the MD5 of the large map at offset 37. The Harbour reply must be 55 bytes, kind 3, naming "Harbour". Bay's reply must arrive as one 4012-byte kind 4 chunk with byte 11 set to 1 and the small map's bytes from offset 12, checked with std::equal. That check is why the test file now includes algorithm.